The option editor keeps track of the open option through a public byte position in the settings file. It then searches the options table by that position to find the option again. The editor should know which option is open without depending on where the file stores it, so the file layout can stay private to the settings code.

Right now Open stores Settings::optionPosition(option) into the public editedPosition, which starts at 0. OnSliderChanged and OnSaveChosen then call OptionAt to scan kOptionFacts for the entry with that position. A null result means no option has been opened yet. This ties the editor to the file format through the position column in OptionFacts. It also leaves a public mutable field that anyone could set to a meaningless number. I'm moving the byte places into settings.cpp, so that column and optionPosition disappear anyway. A 0 sentinel only works because no option sits at position 0.

Instead, I'll hold a private std::optional<Option> that is set in Open. An empty optional stands for "none opened yet", which is exactly the case the two handlers already guard against. With it, OnSliderChanged uses *edited_ directly and OnSaveChosen uses FactsOf(*edited_). OptionAt and its anonymous namespace can go. Anything else that reads editedPosition still needs a look. Tests should check two things. The slider handler should do nothing before any option has been opened. Saving should then write the value and caption for the option that was opened.